When a sheet file has a cell like "1.250" in a numeric column, and no number anywhere in the file uses a decimal comma, there is no way to tell whether it means 1.25 or 1250. The reader should refuse such a cell with a clear fault that names both readings, and not guess. Separately, a save that will not follow a link another user planted in a shared folder needs a reason the window can word, in English and in translation.

The fault header lists each Kind with the args it carries and an English sample. Between TooLarge and BadScale I want a new kind, AmbiguousNumber. It holds four args: the column name, the quoted cell, the number read with a decimal point, and the number read with a point between thousands. Giving both readings lets the message show the user exactly what the doubt is. The English wording goes into englishWhat, and the same sentence goes into the Qt faultWhat as a translatable string with %1 to %4. The parser that detects the case lives elsewhere. A cell like "1.00,5" should stay NotANumber, so the test table should cover that case in place of "1.000,5".

The systemReason comment lists every code a reason can hold: an errno value, or a file type word as NotARegularFile's arg. It needs one more entry, "planted link", for a link that a save does not follow (save.h). Adding it keeps the comment true. englishReason and reasonText each need a branch for it. Without that branch, "planted link" falls through to "not a regular file (not a file)", which is the wrong words.